The test helper that appends a CRC to hand-written frames for the link and device tests calls the product's own CRC-16/MODBUS routine. If that routine is wrong, every expected frame is wrong in the same way, and the tests still pass. The helper should compute the CRC independently. The RTU test file should then check both the product CRC and the helper against frames whose CRC bytes are written out literally. A slip in either one must fail a test rather than stay hidden.

Today SCrc builds expected frames by calling vk::link::Crc16Modbus, the product function under test. The RTU test file has one CRC test, CrcCheckValueAndExampleFrame. It checks Crc16Modbus against 0x4B37 for "123456789" and against 0x2F6D for one read frame. Nothing checks SCrc itself, and every link and device test that frames bytes with SCrc shares the product's result. The tests cannot disagree with the product, so a broken CRC would pass everywhere except that one test.

In the helper I give SCrc its own CRC. It is the unreflected form: generator 0x8005 shifted in from the high end over bit-reversed bytes, with the register reversed at the end. The product and the simulator use the reflected form, so this is a different algorithm and not a copy of the table or loop. A mistake in one is unlikely to repeat in the other. The helper header comment should say the CRC comes from the tests' own function, and the helper no longer needs Crc16.h.

In the RTU test file I replace the single CRC test with a parameterized suite. Each parameter is a hex frame that already ends in its two CRC bytes, low byte first. For each frame, the test strips the last two bytes, runs Crc16Modbus on the rest and compares the low and high bytes with the literal. It also checks that SCrc of the stripped frame rebuilds the whole frame. The cases are the existing read of 31 bytes of file 0 from address 1, a sys.bin block read from address 247, a short write acknowledgement, and the standard "123456789" check value with its bytes 37 4B. Tying both implementations to literals means each one is pinned to the line format, not just to the other.